Network deadlines in the UPnP client's HTTP exchange are fixed at one second per cycle, and the datagram read elsewhere uses a fixed wait. In slower environments these deadlines can expire too early. They should honour the project-wide deadline scaling so waits stretch consistently everywhere.

Right now UpnpClient::http_exchange builds its deadline as DeadlineAfter of a plain std::chrono::seconds value equal to cycles, clamped to zero when cycles is not positive. That duration goes straight into the socket send and the rest of the exchange. So the only way to get more time is to change cycles at each call site. Nothing stretches the wait when the whole process runs slowly. The datagram reader has the same gap with its fixed kCycleWait.

I will pass the duration through velmora::ScaledDeadline before DeadlineAfter, and I need to include platform/DeadlineScale.h for it. I express the base in milliseconds (cycles times 1000) so a fractional scale factor does not get truncated at whole seconds. I keep the clamp at zero for non-positive cycles. Very large cycle counts could overflow an int multiply, which probably deserves a look. A test should check two things: with the default scale the deadline stays at one second per cycle, and with a nonzero scale the exchange waits proportionally longer.